Keyboard users can't tell which button has focus. SoftButton and IconButton look the same focused or unfocused, so tabbing through the window leaves you guessing where Enter or Space will land. Focused buttons need a visible ring that stands out on every fill, the accent-coloured primary button included, in both the light and the dark theme.

Today a SoftButton or IconButton draws exactly the same whether or not `Fl::focus()` points at it, so there is no keyboard focus cue. The obvious fix is a ring in `palette.accent` just inside the button edge. That works on the surfaceAlt fill and on icon buttons, but it disappears on a button whose colour is `palette.accent`. So I pick the ring colour from the fill: `palette.onAccent` when the button is accent-coloured, `palette.accent` otherwise. I'll compute this in the draw code from the widget's colour and the focus state, not add a per-button setting. Each widget then decides for itself, and themed widgets that are switched between plain and primary stay correct. The ring sits inside the bounds so it never gets clipped by neighbours.

The test should cover both themes and three cases: a plain SoftButton, an accent SoftButton and an IconButton. For each one it renders the widget unfocused, then focused, and samples the pixel two in from the middle of the left edge. The focused render must show the expected ring colour, and the unfocused render must not, so the check can't pass by coincidence with the fill or the border. Focus is cleared between cases and afterwards, and the theme is restored to dark at the end, as the neighbouring tests do. I still need to look at whether the inactive and pressed fills interact with the ring.